Reading large feeds spends too long turning titles and summaries into plain text and shortening them, even though most of that text has no markup or entities and already fits its limit. Such common cases should cost little, with unchanged output.

PlainTextOf walks every byte looking for tags and entity references, even when the text contains neither '<' nor '&'. In that case there is nothing to strip or decode, so the result should just be the text with its white space collapsed. Returning CollapseWhiteSpace(text) directly skips the parsing, and the title flag cannot matter without a tag. I still need to confirm that the full path treats ill-formed bytes and white space exactly as CollapseWhiteSpace does. Abbreviate has a similar cost: it counts code points up to maxCharacters. Every character takes at least one byte, so text whose byte size is at most maxCharacters can never need a cut and can be returned as it is.

I prefer these early returns to reworking either loop, because the loops stay the reference for the harder cases. The loop's own result for short text still needs a look to confirm it really returns the text unchanged. Tests should check that plain ASCII, runs of white space, ill-formed bytes and text exactly maxCharacters bytes long give the same output as before. Multibyte text whose byte count exceeds the limit but whose character count does not must still go through the loop.